Several of the application test files each define their own `Running` helper. Each copy starts the real program, fails hard if it does not come up, closes the main window on teardown, and carries its own set of helpers: cursor and grid-model access, first-name lists, row lookup, row clicks, category choice and title clicks. The copies have drifted. They use different names for the same thing (`rowOf` against `rowOfFirstName`, `current` against `currentFirstName`, `selected` against `selectedFirstNames`), and each fix has to be made in several places. The tests should share a single definition of a running program and its common helpers, with one naming scheme, so they stay consistent.

In this file, `Running` does three jobs. It prepares the home directory by adding the fixture people and writing an ini file when one is given. It starts `KestrumStartup` and calls `qFatal` if the outcome is not `Running`, and its destructor closes `w` unless the main window is already closed. It also carries about a dozen helpers: `cursor`, `model`, `column`, `values`, `firstNames`, `rowOfFirstName`, `idOf`, `currentFirstName`, `selectedFirstNames`, `clickTitle`, `clickRow`, `chooseCategory` and `find`. Other test files hold nearly the same struct with small differences. One takes an `AppHome&` from outside so the directory outlives several runs. The import test takes an `AppHome&` and ignores it. Another uses the short names `rowOf`, `current` and `selected`.

The cause is plain copy-and-adapt. Nothing shared exists, so every suite grew its own version. I plan to move startup, teardown and the common helpers into a shared `kstest::RunningProgram`. Home preparation goes into a separate `kstest::PreparedHome`. I am keeping these apart because the suites disagree on who owns the home. Some build it from a fixture, while others receive one that must outlive the run. A single class that always owned an `AppHome` would not fit those suites. Here `Running` inherits `PreparedHome` first and `RunningProgram` second. Base classes are constructed in declaration order, so the fixture and ini are in place before the program starts, which is what the old constructor body guaranteed. Suites that receive a home derive only from `RunningProgram`, and the one that uses it keeps its own `AppHome&` member.

Destruction order matters too. `RunningProgram` is destroyed before `PreparedHome`, so the window closes before the home goes away. That matches the old layout, where `home` was declared before `s` and `w`. The shared class also has to keep copying disabled, as the deleted copy constructor and assignment did here.

For the shared names I am settling on `rowOf`, `currentFirstName` and `selectedFirstNames`. That means the one call here to `rowOfFirstName("Al")` becomes `rowOf("Al")`, and the other suite's `current()` becomes `currentFirstName()`. `titleBold` is one of the helpers unique to this file, and it stays on the local struct and relies on the inherited `model()` and `column()`. `values`, `idOf` and `find` are used here. Whether they move into the shared class or must stay local still needs a look against the other suites, so that nothing this file calls goes missing. The same applies to `firstNames()` and `highlighted()` in the other suites.

No behaviour should change, so the existing tests are the check. They should compile against the shared helpers and pass as before. Two places need the most care. First, each suite's startup must still see its fixture and ini before the program starts. Second, a test that closes the main window itself must not trigger a second close at teardown.